Several test files each carry their own copies of the same small helpers. One is the gtest PrintTo overloads that print QString, QStringList and QDate. The other is the boilerplate that runs one SQL statement with bound values inside its own committed transaction. The payment-terms tests and the data-module tests each repeat this, so a fix to one copy does not reach the others, and a new test file has to paste it all again. The test code should get this behaviour from one shared place. The test files should keep only the setup that is specific to what they test.

The payment-terms test file defines three free PrintTo functions at global scope, for QString, QStringList and QDate. The QDate one prints dd/MM/yyyy, or a placeholder when the date is invalid. The file also opens a db::Transaction by hand twice. In the fixture's static inserisci it starts a transaction, prepares a db::Statement with the long INSERT INTO PAGAMENT, builds a QVariantList of the nineteen values and binds them one by one, executes and commits. In the suite setup it opens a single transaction, runs a statement per row of the pagamenti table and commits once at the end. Another test file has the same shape. It has its own PrintTo for QString and a local esegui that runs one statement with bound values in a transaction of its own and commits it.

The duplication is the whole problem. The PrintTo overloads are global, non-inline definitions. If two of these test sources ever end up in the same binary, the same signatures would probably clash at link time. Keeping them apart also means the printers can drift, and one file already prints fewer types than the other. The transaction code is mechanical and easy to get subtly wrong, for instance by forgetting the inner scope that ends the statement before the commit.

My plan is to move the printers into a shared StampaQt.h and the statement runner into a shared Sql.h, under a test namespace. Both files then include them. Here the INSERT becomes a single call to test::esegui with the connection, the SQL and an initializer list of values. The setup loop becomes one call per row. The other file keeps its call sites unchanged through a using-declaration for test::esegui. I still need to check that the shared PrintTo sits where gtest's lookup finds it, so Qt values keep printing readably in failure messages. Because the declarations would no longer be in the test files, I am dropping the includes of Statement.h, Transaction.h and ostream from them.

There is one behavioural difference to weigh. The setup loop used to commit all the pagamenti rows in one transaction. Now each row commits on its own. The loop is plain inserts into a table that is being seeded, so the data at the end is the same. The only change is that a failure halfway would leave the earlier rows committed rather than rolled back. For test setup that is acceptable. The removed esegui in the other file prepared with a second argument of false, while inserisci's prepare had no second argument. I need to confirm that the shared helper's prepare call suits both the PAGAMENT insert and the data-module inserts.

Null handling has to survive the move. The decorrenzaNulla flag passes an empty QVariant for DECORRENZA. The helper must bind that as SQL NULL just as direct q.set did, because a test relies on a row with no decorrenza. The order of values must also still match the nineteen placeholders.

For verification, the existing suites are the test. The payment-terms tests and the data-module tests should pass unchanged, including the case with a null decorrenza. An assertion on a QDate or QString should still show the formatted value in its failure output. Building both test sources into the same target also checks that PrintTo no longer has duplicate definitions.